An update today has no record of what it expects to find in the product or of what the product should look like once it has been applied. update-check can only compare against a product when given a separate --product directory. I want each update to carry a manifest of file sizes and SHA-256 hashes, named by its script. The wizard and update-check would then check the product before anything changes, and the wizard would prove the result afterwards.

This file holds the shared contract between the wizard, update-make and update-check. It defines the fixed file names (the record, its draft, the directory lock), the sample utility's marker and cleanup member, and the ContractKey entries that say which section and key of the update script each line lives under. ScriptKeys is the null-terminated list of every key the script may carry. Probably the script reader or checker uses it to decide which keys are known, so a new key that is missing from it would be treated as unexpected. There is no name and no key for a manifest yet.

I give the manifest a default file name, "update.sum", and a single-valued key, MANIFEST, in the HEADER section next to DST. It goes in HEADER rather than PRECHECK because the manifest describes the whole update and is checked both before and after the change. The key goes into ScriptKeys between UpdateFileKey and CopyKey, and the list still ends in nullptr. The declarations beside it need the same name and key. update-make has to write the manifest, keep archive members from taking its name and check that the name is a valid line value. update-check reads the key to learn the manifest's name and then judges files against it, which replaces the --product option. A test should show that a script with a MANIFEST line passes without an unknown-key finding, and that ScriptKeys still ends in nullptr.